In shadow receiver rendering, the shadow map and the spot texture are sampled with texture transforms disabled. Their light-space coordinates never get divided by w, so the shadow and the spot land in the wrong place on receiving surfaces. They should follow the light's projection correctly.

In planShadowReceiver, three texture stages are set up in a loop. Each stage uses its own index as TSS_TEXCOORDINDEX and has TSS_TEXTURETRANSFORMFLAGS set to TTFF_DISABLE. Stages 0 and 1 sample the shadow map and the spot, and both are projected from the light. With the transform flags disabled, the pipeline probably uses the raw coordinates without the perspective divide, which explains the misplaced shadow. The fix is to request a projected lookup on those two stages so that coordinates are divided by w. Stage 2 stays on TTFF_DISABLE.

The flag header needs a TTFF_PROJECTED value of 256, and TTFF_COUNT4 goes in beside it. Whatever backend interprets these stage states still needs a look, to confirm that it honours the projected bit. The code that builds the texture matrices for stages 0 and 1 also needs checking: it should supply a meaningful w. A test should pin down that stages 0 and 1 get the projected flag and stage 2 does not.